To a screen reader, the drawing surface currently looks like a container that holds every control on the window. The picture should instead be a single graphic with no children, and the controls should belong to the window. Keyboard focus must still show a visible ring, both around a focused control and around the picture when the picture has focus.

Today FocusRing is a child of the area, which is the DrawingArea itself. follow() accepts either a sibling control or the area itself, and place() draws the ring over parentWidget()->rect() when the area has focus. That only works while the controls are children of the picture, and that parentage is what makes the screen reader treat the picture as a container. The controls are moving onto a plain client widget, with the DrawingArea filling that widget through a layout. Once that happens the picture is just another sibling, so the ring's parent is no longer the picture. I will pass the picture into the constructor and keep it as picture_.

The "ours" test becomes the single condition that the focused widget shares the ring's parent. That condition covers both the picture and the controls. In place(), when the target is picture_, I use picture_->geometry(), which is in the parent's coordinates. rect() would no longer line up with the ring. Form1 must create the ring with FocusRing(area, drawingArea_) and build the controls after the picture, so they lie on top of it. A test should check that the picture is a Graphic with no children and can take focus, and that each control's accessible parent is not the picture.